Sorting a block of strings or integers with the cell comparator is slow, because every pair goes through the general compare action's dispatch. The sort should be faster when every deciding value is an integer or every one is a string, with exactly the same order as today.

Today compare_texts works from two cells. It takes the head addresses and unit widths from each cell's buffer, then runs a nested with_unit loop over the first n code points, folding case when asked. If nothing differs and this is not match mode, it breaks ties by length. The sort wants the same per-code-point order from raw pointers it has read once, without cells. So I am lifting the loop into compare_units(pa, ua, pb, ub, n, fold) and declaring it in the header. compare_texts then calls it and keeps its match and length tie-break, so its behaviour should not change.

On the sort side, the deciding cells get pre-read into integer or text keys only when all of them share one type. by_texts must mirror by_cells: it folds case unless the op is case_sort and breaks ties by length. Stored pointers stay valid only because nothing allocates during the compare. Tests should check case-sensitive and insensitive sorts, /reverse, mixed unit widths, prefix ties, and that mixed types fall back to by_cells.